When UpdateBatch stores a group of new rows, the recordset moves onto each stored row in turn and then moves on again, although only the last one matters. For large groups this is needless work, and a failure partway through could leave later stored rows out of the set. After a batch, every row the table took should join the set, the current row should be the last of them, and the first refusal should still be reported. Update's single-row behaviour should stay as it is.

Right now both Update and UpdateBatch go through JoinNewRow, which appends the key to m_allKeys and m_keys and then calls StandOn on the new last position. In Update that runs once, which is fine. In UpdateBatch it runs once per outcome that has a key, so the recordset stands on every inserted row in turn. StandOn probably does real work, such as resetting row state and likely reading the row, so that work is wasted for every row except the last. Worse, if StandOn threw on an early row, the later keys would never be appended and the refusal held in `refusal` would be lost.

My plan is to split the two steps. The batch loop only appends keys and remembers whether any row was stored. After the loop it calls StandOn once, on the last position, and only if a row went in. If nothing was stored, the position stays where it was. Once StandOn is no longer shared, JoinNewRow has little reason to exist, so I'll inline it into Update and drop its declaration from the header. In Update the keys should be appended before the pending row and edit mode are cleared, with StandOn last, matching the order in the batch path. A server test should pin the mixed case: a trigger that returns NULL for odd grades keeps out three of six rows. UpdateBatch should throw the "gave no row back" error, RecordCount should be 3, and the current Code should be K6.